The staged-rows path currently has tests only with small results. Those may all fit within one staging chunk and one block of the result table, so nothing checks what happens at a chunk boundary. We want coverage showing that a large result gives exactly the same rows as the value path. This should hold in plain row order, under ORDER BY, and under TOP past the first chunk.

The existing test StagedRowsAreTheRowsAndOrderOfValueRows compares staged output with value-path output. But the chunk size is probably larger than anything the current tests produce, so the code that hands rows from one chunk to the next, or one result block to the next, runs only in its trivial form. I'll add a test with 20000 rows in a table w (k INTEGER, s VARCHAR(12)). Every ninth s is NULL and the rest are k % 97 as a string, so NULLs and many ties show up in the sort. I force the value path by wrapping the query as a UNION ALL with an empty second branch ("AND 1 = 0"), then compare the two results for equality.

The tails to cover are no ordering, a two-key sort (s DESC, k) to exercise ties and NULL placement, ORDER BY k DESC TOP 12345, and a bare TOP 9000. Each TOP stops partway through a later chunk. I also assert at least 9000 rows every time, so a result that is empty or cut short on both paths cannot pass unnoticed. SCOPED_TRACE names the failing tail.